On a high-DPI monitor, or after the window moves to a monitor with a different scale, the XP-style button does not scale with the rest of the form. Its glyph keeps its 96-DPI pixel size and its glyph-to-caption spacing stays fixed. The result is a tiny icon crowded against scaled text. The button should draw its glyph and spacing in proportion to the form's current scale, and it should repaint when the scale changes. This matters so the main window looks consistent at 120, 144 and 192 DPI.

Today Paint takes the glyph's own Width and Height, uses spacing_ directly as the gap between glyph and caption, and draws the glyph with canvas.Draw at its native size. The control's bounds and font get scaled through the inherited ScaleBy, but the button itself has no sense of the current pixels-per-inch. That is why the glyph area and the spacing stay at 96-DPI values while everything around them grows.

I'll override ScaleBy. It calls the base TLvXPCustomStyleControl::ScaleBy, updates a pixelsPerInch_ member with MulDiv, and invalidates. I guard against a zero divisor, which matches what the spin button does. In Paint, spacing becomes MulDiv(spacing_, pixelsPerInch_, 96). The glyph grows by an integer factor from GlyphRepeat rather than being stretched to an arbitrary fractional size. Integer scaling keeps small bitmaps crisp. I still need to check GlyphRepeat's definition, and it should probably never return less than 1. When the factor is 1, I keep the plain Draw call so the 96-DPI output stays pixel-identical. Otherwise StretchDraw fills Bounds(at.X, at.Y, gw, gh).

Because gw and gh now include the factor, the caption-rect offsets and glyph positions for every layout case follow automatically. pixelsPerInch_ needs to be declared and initialised to 96 in the header. Tests should check that the button's bounds and font scale at 120, 144 and 192 DPI as part of the form layout, and that scaling back to 96 restores the original layout.